When the resource script references files that are missing or broken, the engine gives the user no visible sign of it. Any trace is probably buried somewhere else or lost. Every such problem should be recorded as an error in the HTML log. The first one should also show up once on the console and say which log file holds the full list, so users notice without being flooded.

Right now Startup builds the kesResourceManager from m_resourceScript and then calls Precache(1). Nothing in this engine code hears about a single resource that fails to load. I plan to give the manager a callback that takes one problem line as a std::string. That probably needs a matching constructor change in the resource manager itself, and I still have to check how and when it calls the callback. Here the callback is a lambda capturing this, which forwards to a new member, ReportResourceProblem.

Each call logs "Resource error: " plus the line through CHtmlLog's Error, so the HTML log keeps every problem. For the console I chose one stderr message, guarded by a new m_resourceProblemShown flag in the header that must start out false. Printing every line could swamp the terminal. The single message names the log file from GetFileName and falls back to "Log.html" when that name is empty. It is followed by fflush so it appears at once. A test should feed two bad resources and check two log errors but only one stderr message, and should also cover the fallback name.